The menu pages draw their own version of the cutter Zephyra and the planets, separate from the one the menu's scene drawing uses. As a result, the two menus show two different-looking ships. The pages should show the same cutter and planets as the scene, so the ship looks the same everywhere. There should be one drawing of each to keep up to date.

Right now the ship-style header declares DrawPlanet and DrawCutter. The implementation draws its own planet, with bands, a two-half ring and an outline, and its own 110-unit side-view cutter. It also has a local Circle helper for them. The page code wraps ship::DrawCutter in DrawTiltedCutter, which translates and rotates it. The menu scene already has its own planet and cutter drawings, so the same ship is drawn two ways. I'll drop both declarations from the header and delete their bodies and the Circle helper. I'll update the header comment so it says planets and the cutter come from the scene drawing. Keeping the ship:: versions and only restyling them would still leave two copies to drift apart, so deleting them is the better choice.

On the page side, I'll include the scene headers and call DrawPlanet without the namespace. DrawTiltedCutter becomes DrawFlyingCutter. It passes length divided by a 200-pixel scale-one length, and the angle, straight to the scene's DrawCutter, so no transform is needed. Because the scene cutter is proportioned differently, the menu background cutter needs a new position and size. Any other file that calls ship::DrawPlanet or ship::DrawCutter still needs a look. A rendering check should confirm that the pages still build and that the cutter's length in pixels matches what the page asks for.